When another connection holds the log database while a sent batch is answered, the batch's rows cannot be deleted. The channel can then load those rows again and send logs the server has already accepted, so events arrive twice. Every log should be delivered exactly once, even if the file stays held for about a minute across an answered batch. Logs enqueued while the file is held should still go out once it is free. After a long wait nothing should remain stored. Duplicate analytics events distort counts, and a busy database is a normal situation.

In the log storage, each loaded batch is recorded in mBatches, and loadLogsWithGroupId skips the ids of pending batches. When a sent batch is finished, its record is probably dropped whether or not the row delete succeeds. I still need to check the batch deletion path to confirm this. If the exclusive lock made the delete fail, the rows stay in the table but nothing excludes them any more. The next load picks them up and sends them again. deleteLogsWithGroupId has the same weakness, because it ignores the result of deleteLogsFromDBWithColumnValue.

One option is to leave the failed batch in mBatches. But that map stands for "loaded, not yet answered", and a new start may load those logs again, which is the wrong meaning for rows the server already accepted. So I am keeping a separate per-group record, mUndeleted, of ids that were sent but whose rows are still there. Every load excludes them. Every storage entry point first calls deleteUndeletedRows, so the delete is retried at the next operation that can run. The ids stay recorded until the retry succeeds. customizeDatabase clears this record along with mBatches, because a new file restarts identifiers. deleteLogsWithGroupId drops a group's record only when its own delete succeeds. An undeletedIds accessor lets tests inspect the record. The header comment needs a sentence on this behaviour.

Edge cases: the lock may still be held when a retry runs, so the retry must fail quietly and keep the ids. Logs saved while the file is held come back as Busy and should be sent later, not lost. Counts may include the undeleted rows until the retry succeeds.

The test uses SleeplessFileSystem so every wait for the held file runs out at once. A delegate takes BEGIN EXCLUSIVE in channelWillSendLog on the first send. I enqueue 50 "First" logs and wait for 50 DidSucceed, then enqueue 10 "During" logs. I advance 60 seconds in 6-second steps and assert there is exactly one request and that sleeps happened. Then I release the lock, expect a second request, and advance an hour. Finally I assert that each name was sent exactly once and that storage ends empty.